The main window class, its tab control member and its "may the window close now" check all have unclear names: frmTarnwell, SSTab1 and Form_Unload. These names say nothing about what each thing is or does, and they show up in every test that drives the window. I'd like them renamed to plain descriptive names that say what each one is. The rename should change nothing else. The window, its tabs, its object names and its closing behaviour must stay exactly as they are, so that anything that finds controls by name keeps working.

Right now each window-level test in this Readings file builds an frmTarnwell. It reaches the tab control through the public SSTab1 member and moves between pages with setCurrentIndex and the frmTarnwell::TabReadings, TabIdentification and TabInstallation constants. It asks whether the window may close by calling Form_Unload(), which returns a bool. The "keep it on screen" path expects false and the "close" road expects true. None of these names tell a reader what the thing is. They cost attention every time a test is read or written.

I'll rename the class to MainWindow, the tab member to tabWidget and the close check to readyToClose, and I'll move the header to match its new name. The tab index constants keep their names and values and just become MainWindow::TabReadings and so on. The selectTab, refreshData, saveReading and goToSensor calls the tests already use keep their names. This is only a rename of C++ identifiers. Nothing in the window's logic moves.

The one thing I deliberately keep is the Qt object names. The constructor still calls setObjectName with "frmTarnwell" on the window and "SSTab1" on the tab widget. Something outside the C++ identifiers may look them up by string, such as a findChild call, a style sheet, the keyboard wiring or saved settings. I can't rule that out without checking each use. Renaming only the symbols keeps any string lookup working. Changing the object names would be a separate decision with its own risk.

Several places have to follow along. Every include of the old header must point at the new one, in this file, the multi-user test file, the Utilities tests and the window's own source. The Utilities tests also pick up the splash screen's rename to SplashScreen. The controllers are constructed with *this (SensorRegistry, ReadingsController and the others), and Keyboard::install takes the window too. Their constructors probably take the window type by reference, so their headers and sources need the new type name as well. The connect to onTabChanged changes to name the new class. I'll also look at the build file lists for the moved header, and at anything else that names SSTab1 or Form_Unload.

There are a few cases to watch in the tests. The Page helper sets the tab under a QSignalBlocker so the tab change doesn't fire, and then calls enterReadingsTab by hand. enterTabAsAUserDoes blocks the switch to Identification but lets the switch back to Readings emit currentChanged. Both must keep working against the renamed member, and they will, because the member is the same QTabWidget under a new name. The leave lambda returns readyToClose() directly for the "close" road and saveReading() for the "tools" road. A false from either must still mean the user chose to keep the typed reading on screen.

I don't need a new test for this. The existing tests already pin down the behaviour I want to keep. They check which tab is current after each road, what is stored and which status text appears after a discard. They check that closing is allowed once nothing is pending, and that no messages appear and the database snapshot is unchanged in the multi-user case. If the rename is purely mechanical, all of these should pass as they are. Any test that starts failing points at a place where the rename touched behaviour. A quick check that findChild still finds "SSTab1" would confirm the object names were left alone.